Ropes waiting in the tool bar are treated as out in the field and get drawn underneath the tool bar's buttons. A rope hangs under its helicopter, so it should count as at home whenever its helicopter is, and stay drawn over the buttons.

Today KeepToolBarOnTop sorts each table's tools into out and at-home by testing the tool's own entity. The ropes row reuses heliHome, which checks `At(rope, toolbar::kHeliHome)`. A rope hangs below its helicopter, so its own position is probably never exactly the helicopter's home spot. Every rope therefore lands in the out list and is sent down to its field place under `ufos[0].sprite`, even while it sits in the tool bar. I make the home predicates take an index instead of an entity. The rope row can then ask about `helis[i]` for rope i, and flags and ladders index their own tables. I prefer this to a rope-specific offset check, because it ties the rope to the helicopter of its number, which is what "at home" means for a rope.

heliHome now guards `i <= heliCount`, so a rope numbered past the helicopters counts as out and never reads a helicopter that is not there. The tool-bar test needs the same rule. For ropes it should judge home by `game.helis[i]` and then expect every at-home rope's sprite to be above the highest button.